When a computer player plays a card, the game record keeps only the seat and the card. Nothing says which step of that computer's play order chose it. This makes reviewing a recorded game or chasing an odd computer play guesswork. Each computer play in the record should also carry the name of the step that chose it, for example "P2,17,take-trick". Damaged or malformed step names should be refused when a record is read. Replaying a saved game must still reproduce and check every move exactly, including these step names. Records written without step names must stay readable.

Today the replay driver answers the engine's computer-player questions by acting on the game state itself. In ChooseLeadCard, when the next recorded move is a joker call for the seat to lead, it sets m_gs.m_calledSuit and fires OnCall before returning the card's position. Declares calls OnDeclare on its own. ChooseShowCards writes m_showCard and m_showCount. RecordedTrump writes m_trump. ChooseTrumpFromShowCards clears m_showCount. So the driver copies work the engine also does for real computers. Once the computer interface changes so that a choice comes back as a value and the engine applies and reports it, those side effects become wrong. With them in place, the call, the declaration and the trump would be reported twice, and Check would fail on the second report.

The driver therefore turns into a pure source of answers. Card choices return the hand position, a second field that is -1 here (probably the joker suit when none is called) and the step name. Declarations return answer, seed and draw. The show partner returns its two cards. The trump partner returns a suit. The engine then calls OnCall, OnDeclare and the rest, and each of these still goes through Check against the record. I prefer this to keeping the driver's own reporting, because the replay then runs the same apply-and-report path as a live game.

The joker lead needs care. Before, the driver's own OnCall consumed the call move, so the play was the next move when it peeked. Now the engine reports the call before the card, so when the driver is asked for the lead, the call still sits at m_next and the card sits one past it. For that reason the card lookup takes an explicit index rather than going through Peek. At that index it has to check for itself that the index is in range, that the replay is not done and that the move there is a play. It then sets the returned jokerSuit from the call's suit.

OnPlay now carries a why string, and every observer has to take it: the recorder, the record keeper and the table announcer, which ignores it. The Move struct gains a why field, and its defaulted equality includes it, so the replay's Check must build the expected play with the step name too. A null why becomes an empty string. The driver hands back play->why.c_str(), which stays valid only as long as m_moves is unchanged during the replay. That is probably fine, but it is worth keeping in mind. The text form appends the step after the card only when it is non-empty, so older records still decode. The decoder accepts only lower-case letters and hyphens, at most 48 characters, and refuses an empty step after a trailing comma.

On failure each method still has to return something the engine can apply, so I pick harmless defaults. A card choice gets position -1. A declaration gets a default answer. The show partner gets its first two hand cards. The trump stays at the current m_gs.m_trump. Fail has already marked the replay as broken, so these values only keep the engine from reading garbage.

Tests should pin down several things. A play with a step survives encode and decode. A step such as "Take_Trick" is refused, and so is an empty step. The recorder keeps the step name in its text, for example "P4,20,lowest-of-suit". A replay should be exercised through a joker lead with a call and through a computer's declaration, to confirm that each move is checked exactly once.